The shared test helper that checks a reported finding still reads the finding's five text fields (item, location, value name, value data, description) directly. Finding records are moving to read-only text access, so the helper must check the same values through that access and keep building.

Today ExpectFinding compares p.itemText, p.location, p.valueName, p.valueData and p.description against the expected std::string arguments with EXPECT_EQ, along with sectionId, isChecked and sequence. Problem now exposes its text through ItemText(), Location(), ValueName(), ValueData() and Description() instead of public members, so this helper no longer compiles. Other tests wrap the results in std::string before concatenating, so the accessors probably return something lighter than std::string, likely a view. Plain equality against a std::string should still work, so no conversion is needed here.

I keep the helper's signature and argument order so every caller stays unchanged. I also keep the checks on sectionId, isChecked and sequence as they are, since those are still read as fields. The comparisons should still pin all five texts exactly. That includes an empty value name, which has to compare equal to "" through the accessor.